The record-class tests spend effort on plain property storage: every field starting empty and a setter keeping text like "  Canon  " unchanged. That ties the suite to the class's internal property list. Tests should cover behaviour that matters (reading pictures into records) so the class can change shape freely.

The `StartsEmptyAndStoresTextUnchanged` test expands `PICMETA_PICINFO_PROPERTIES` with a local macro to check that every getter returns "". It then sets `Make` to a padded string and to "" and reads it back. That only proves a member stores what it is given, and it breaks whenever the property list or accessor style changes. I could rewrite it without the macro, but it would still pin trivial storage, not behaviour. So I'm dropping it. The `ReadPicInfo` tests, which start from `Preset()` and check that missing files leave the record untouched, stay as they are.

One edge case the test touched is that surrounding whitespace is not trimmed. I still need to check whether any reading test relies on that. If trimming matters, it belongs in a `ReadPicInfo` test where values come from a file. I'll trim the sibling suites the same way. For `clsmain`, the `GV_FilePath` getter/setter round-trip goes, but the check that the C interface copies the path safely stays.